The batch alias and SII restore calls are only tested on a clean simulated segment. Nothing shows that they behave like the one-slave calls when frames are dropped, duplicated or delivered late. Those faults happen on real wiring, and the batch path is the one most likely to trip over them, because several slaves' work is in flight together. I want a test that runs both paths over a faulted four-slave segment. It should show that every alias gets set and every image gets restored, and that both paths leave the EEPROMs holding the same words.

The ManySlaves fixture already compares ec_alias_set_many against repeated ec_alias_set, including refusals and failures. It also has vanish-at-write cases. All of that runs on a segment that delivers every frame exactly once. The simulator segment string takes fault options such as --drop, --dup and --late with a --seed, but I don't think any of the batch comparisons use them yet. So whether the many-path tolerates loss, duplicates and stale replies the same way the one-slave path does is untested.

I plan one test that loops over three fault specs: a small drop rate, a high duplicate rate and a late-reply delay, each with a fixed seed. For each spec I open two independent segments from the same string, one for the single calls and one for the batch. Both get four slaves. First I set aliases 901 to 904 on both. Each batch entry must come back EC_OK with report.verified set, and Stored(n, 128) must match between the two segments. Next I take each slave's current image from the batch segment, zero word 4, recompute the header CRC into word 7 with SiiHeaderCrc, and restore it through ec_sii_restore and ec_sii_restore_many. Each entry must report exactly 2 words written and 2 verified. That pins the restore to the alias word and the checksum, so retries under faults don't show up as extra writes. Both segments must again store the same words.

I'm deliberately not asserting frame counts or timing. Those depend on the fault pattern and would make the test brittle. End state and per-entry status are what the promise is about. Using separate TempDirs for the backup directory lets me check that the batch restore leaves exactly 4 files, one per slave, even if a step is retried. I print entry.step in the failure messages so a fault-induced failure points at the step where it happened.

The seeds make runs repeatable. Even so, both segments may not see the same fault pattern if the two paths send different frame sequences. That is fine, because the assertion is on outcome, not on the path taken. If the batch code mishandles a duplicated or late working counter, this test should fail. Fixing that would be a separate change in the batch implementation, and it still needs a look once the test runs.